The tests that check closing the player leaves no thread behind compare the raw count of the process's threads before and after. Qt's own threads and a sanitizer's helper thread change that count, so the checks fail falsely. They should count only the player's threads.

Right now ThreadCount counts every entry under /proc/self/task. The window and logic tests take that number before the player starts and expect it unchanged after close. Qt starts and keeps threads of its own, which shift the total for reasons unrelated to the player. I'll tell the two kinds apart by name. Qt names its threads, while threads the player makes probably keep the process's name. So I read /proc/self/comm and count only the tasks whose comm file's first line matches it. Filtering on the name uses what the kernel already exposes and needs no hooks in the player.

There is one edge case. Under a sanitizer, the first thread a process makes also starts a sanitizer thread with the same name. If the player makes that first thread, the "before" count comes out one short. So the count taken before the player starts must first make and join one empty std::thread, and then count. Both tests have to switch to this pair. The assertion is still that the player's thread count after close equals the count before it started.